The host menu's command bookkeeping manages everything by hand. Each command holds a raw sink reference that is AddRef'd and Released manually, and raw menu items and tool buttons that are deleted in several places. A tool button is owned by both its bar and the command. It is hard to see who frees what, or in which order.

I want each registered command to clearly own its sink, item and button. A removed command's controls should be freed before its sink is let go, and outside the lock. Menu number 8 and the 16-pixel image size should get names.

Today `HostMenuCommand` does two jobs. It is the public record that `Commands()` returns by copy, and it is also the holder of a raw `IUnknown* sink` plus raw item and button pointers. `RegisterCommand` calls `AddRef` on the sink before it takes the lock. `RemoveCommand` and `ReleaseAll` call `FreeControls`, which deletes the item and the button under the lock, and then call `Release` on the sink outside it. `Choose` does its own AddRef/Release pair and its own QueryInterface/Release pair. `PlaceOnToolbar` creates the button with the bar as its owner and also keeps it in the command. `FreeControls` deletes that same button, so two parties free the one object. Because `commands_` is returned by copy, every caller of `Commands()` gets a raw sink pointer that carries no reference of its own.

I will split the two jobs. `HostMenuCommand` stays as the listed view, without the sink. A private `Command` wraps it together with a `ComPtr<IUnknown>` for the sink and `unique_ptr`s for the item and the button. The field order in `Command` matters. Members are destroyed in reverse order, so the button and the item go before the sink, and the plug-in's object cannot end while its controls still exist. The button is created with no owner, so the command is its only owner. `info.item` and `info.button` keep mirroring the live pointers, and I have to refresh `info.button` when a button is recreated for a different bar.

For freeing outside the lock, I will not use a separate "free the controls, then release" step. A helper moves the matching commands out of `commands_`, erases their items from `hostItems_` and returns them. `RemoveCommand` holds the returned vector in a scope outside the lock block. In `ReleaseAll` I declare the vector before the `lock_guard`, so the guard is destroyed first and the commands die unlocked. This matters because a sink's release may end the plug-in's object, and that object may call back into the menu. `Choose` copies the `ComPtr` under the lock and calls `OnMenuCommand` after it is released. A command removed while its sink is running therefore cannot free the sink out from under the call.

`MakeItem` now returns a `unique_ptr`. Top menus and help items are handed to their menus with `release()`, because the menus own them. Only command items stay owned by the command. In `RemoveForeignItems`, I will detach each foreign child from its parent before freeing it with its sub-items, rather than relying on delete to unhook it. I still need to check how that loop's index behaves after a removal. `PlaceInMenu` and `PlaceOnToolbar` shrink to lookups that call a hang-in-menu helper and a put-on-toolbar helper. `TopMenu` and `ImagesLocked` use named constants in place of 8 and 16.

In the header, `commands_` has to come after `toolBars_`, `mainMenu_` and the other menu members. As the last member it is destroyed first, so its items and buttons never outlive the bars and menus they hang in. `ReleaseAll` in the destructor already empties it, but the order guards the path anyway. The header comment gains a line saying the host keeps one sink reference, the item and the button until the command goes. `ComPtr.h` needs to be included.

Tests should pin down several things. Removing a command frees its menu item and tool button, and releases the sink exactly once. A second removal of the same id returns `E_INVALIDARG`. Moving a command to another tool bar leaves no button on the old bar. `Choose` still reaches `OnMenuCommand`. A plug-in that installs and uninstalls in the host leaves no stray references and no double frees.